When I open a row from a list whose rows all share one object name, and the list is reloaded while the opened screen shows (a save there sends the rows anew), going back puts focus on the list's first row instead of the row I opened. The same happens when a save opens the list anew in place of the screen. For keyboard users this loses their place in the list. Focus should come back to the row at the same position as the one that was opened, even when the row widgets are new.

Today namePath records only the object names from the root down to the widget. byNamePathFrom then follows that path by trying each shown direct child with the matching name in order, taking the first that reaches the end of the path. This is fine for unnamed wrappers, but rows of a PagedList all carry the same name, such as "Row". Once the list is rebuilt, the old row widget is gone and the name path is all that remains, so the lookup lands on the first row. The path has to record which of the same-named siblings was meant.

I'll add the widget's index among its parent's shown children of the same name, computed by one helper that both functions use so they agree on what "sibling" means. The index goes into the path step after a control-character separator (0x1F), so it cannot clash with real object names. I append it only when the index is above zero, which keeps every path to a unique or first child unchanged. When resolving, the name is split at the last separator. The child at that place is tried first, then the rest in their usual order as a fallback, so a list that has shrunk or a wrapper chain that only matches further on still resolves. Placing it first is better than requiring an exact index, which would fail outright once the count changes.

The screen stack also has to carry a saved path over to a list reopened in place of the screen, and must not overwrite the uncovered screen's spot on a replace. Tests should check that after a reload and Escape, focus is on itemAt(2) and not on the old widget, and that a reopened list starts on row 2.